Text pulled from PDFs can contain compatibility characters, such as ligature glyphs like "ﬀ" or fullwidth letters and punctuation like "ＫＺ－９". A search typed with plain letters ("different kz-9") should find such a page. The stored page text should hold the plain letters too, so that what the index keeps matches how queries are treated.

Queries are probably folded before matching, but the page text the helper hands to the index is probably stored exactly as extracted. A ligature codepoint or a fullwidth form then never lines up with the plain letters the user types, so the page is missed. Folding at query time alone cannot fix this, because the tokenizer sees the raw stored characters. The fix belongs where page text is written into page_text: apply the same compatibility fold there that queries get. One shared routine keeps the two sides from drifting apart. Case should stay as extracted, so "KZ" keeps its capitals, since case-insensitivity is presumably the tokenizer's job.

The test indexes a single page containing both a ligature and fullwidth letters, a digit and a hyphen. It checks that "different kz-9" finds "甲 1", and that the one stored body reads exactly "a different KZ-9 view". That pins down both searchability and the stored form.